Reading the app's location from its manifest still reports failure through a nullopt plus a string out-parameter. Callers have to keep both in sync. It should report failure the way the rest of the project's fallible calls do, one result carrying either the location or a message for a person. The named-pipe test should keep checking that the message says "cannot open".

Today readManifestLocation takes manifestPath, appKey and a std::string& error. It returns std::optional<ManifestLocation>. On failure it fills error with one sentence, and on success it clears it. Every caller has to declare a string and remember to read it. RegistrationStatus's ask() even passes view.placeProblem straight in, so that field gets written on success too. I'm moving the function to return outcome::Outcome<ManifestLocation>. It builds outcome::Failure from the manifest reader's error, or from the "has no application with app_key" sentence. The other fields stay empty, since only the message carries meaning here.

Callers change as well. ask() sets placeProblem only when there is a failure. The Linux place tests read value() and failure().message. In this named-pipe test I use ASSERT_FALSE rather than EXPECT_FALSE. Calling failure() on a success would be wrong, so the check on the message must only run once failure is certain. The test should still pin that opening a pipe is refused with "cannot open" in the message.